When the PC setup dialog refuses something the user enters, such as an invalid or conflicting setting, the refusal probably goes only to the log, so the person at the screen never sees it. While that dialog is open, its refusals should appear to the user as visible messages.

Today CMainFrame::OnPcSetup enumerates modem lines through CTapiLine::EnumModemDevices, builds a CPCSetUpDlg from settings_ and store_, and runs DoModal. Nothing routes the user-facing messages that the dialog and the store produce, so they probably fall through to broker_'s default, logging-only path. The dialog is interactive, so a refusal that lands only in the log leaves the user guessing why a change did not take.

I want the redirection limited to the modal run, not applied to broker_ for good. Background work such as delayed calls should keep logging quietly. So I create a platform::QtUiBroker on the stack, point broker_->SetUserDialogBroker at it just before DoModal, and clear it to nullptr right after. Clearing it matters because the stack object dies when the function returns. Setting it right before DoModal also keeps the dialog's constructor on the logging path. DoModal probably does not throw, but if it does, the dangling pointer is a risk, so a scoped guard may be worth it. SetUserDialogBroker has to exist on the broker and accept nullptr. A test should check that a refusal raised during the dialog reaches the user broker, and that once the dialog closes it goes back to the log.